Panels cannot run timers today. A panel's logic has no way to be woken at intervals, so anything that must refresh or time out on its own cannot be expressed. The Qt dialog should also show a slider with scale labels under it, and it should lay panels out in columns and groups, with CLOSE on the right under every column. Periodic ticks should stop when the panel closes.

PanelDialog implements PanelView, but the interface offers only setters, a beep and close. Nothing lets the logic ask for a periodic tick. I am giving the interface startTimer and stopTimer. The dialog has to hold one QTimer per timer id, so I am adding a timers_ map keyed by int. Every interval it reports Intent::tick(timer) to the logic on the window thread. Starting a timer that is already running restarts it with the new interval. Close has to stop every timer, and so does destroying the window. The fake view for tests tracks its timers the same way, and a close clears them.

The slider grows a bit too. It now sits in a box with four QLabels under it, at quarters of its range. So Control keeps the QSlider in editor, next to the line edit an entry keeps there, and it keeps the labels in a new scale vector. QLabel and QTimer only need forward declarations in the header. Tests should pin down three things: start records the interval, a restart replaces it, and stop or close removes it.